Several test cases in this suite are narrow scenarios that sit naturally beside a neighbouring case covering the same control. For the position bar, the drag-and-seek scenario is its own case even though it exercises the same bar as the slider case. The same holds for the "immer anzeigen" quick-info scenario and the tick-at-unload case. I want these pairs folded together so each case covers one control end to end. Every existing assertion must be kept, and the state one scenario leaves behind must not weaken the checks of the next.

Right now the position tests have two separate cases on the same bar. One reads the bar as an accessible slider of seconds with a 0–200 range. Through the value interface and keys, it checks that seeks are reported, ending with two entries in `told`. The other presses on `imgnotch` with any button, moves to a notch at 2830, and checks the captions of `lbltime` and `lblST` and where `lblST` is centred. It also checks that nothing seeks until release, that the release seeks to about 200·1270/3165 seconds, and that with a length of 0 a drag seeks nowhere. Both cases are about how the bar turns input into a position, so I am putting the drag scenario inside the slider case and renaming it to cover both.

Order matters. The drag scenario sets `player().length = 0` before its final drag. If it came first, the slider's `readOut` check expecting a maximum of 200 would see the wrong length. So the drag part goes after the slider part, once the key-driven checks and the `told.size() == 2` assertion are done. The drag part already resets `player().position` to 125.5 and calls `SeekTick` before pressing, so whatever position the keys left is overwritten. The "2:06 / 3:20" and "1:20/3:20" captions, though, assume the length is still 200 when the drag starts. I still need to confirm that nothing in the slider section changes `player().length`. I also need to confirm that the key presses leave no focus or dragging state behind that would change how `mousePress` on `imgnotch` is handled.

One subtlety is `told`. It probably records what the bar reports, and it stays alive for the rest of the case, so the drag may add entries to it. That does no harm because its size is only checked before the drag starts. I will not add an assertion on it afterwards, since that would pin down behaviour the separate drag case never checked.

The quick-info suite gets the same treatment. The tick-at-unload case ends with a fresh popup that is visible. The "immer anzeigen" scenario then calls `showQuickInfo` with "Kurz" and clicks during the slide, expecting `popup()` to be null. I need to check that showing a new popup while one is already visible replaces it, or behaves the way it did from a clean start. Otherwise the `nullptr` check could be looking at the wrong popup. That scenario also sets `alwaysshow` to 1. It goes last, so the setting cannot affect the tick-at-unload assertions. I should still confirm the fixture resets options between cases so it does not leak into later ones.

I am leaving out some alternatives. Sharing a fixture helper or parameterising the cases would add machinery for no gain. Keeping the cases separate and only renaming them would not meet the goal. Moving the scenarios as they are, with every assertion and comment kept word for word, makes it easy to see that coverage is unchanged.

What the merged tests must still pin down: the slider range and the reported seeks, the drag captions, that nothing seeks before release, the seek on release, that `lblST` hides and `isDragging` clears afterwards, and that a drag seeks nowhere when the length is unknown. On the quick-info side: the stale tick never reaches the next popup, and an always-shown popup stays at 12285 twips across track changes until a click closes it.